The simulator's flash erase is all-or-nothing: a sector is fully erased, or half erased when a power cut tears it. It cannot model an erase that the loader acknowledges with success but that leaves part of the sector holding its old bytes. Without that, nothing shows that the updater's new erased-flash check catches stale bytes in gaps between records, or that runs never "succeed" over such bytes. The simulator should be able to produce exactly that fault, once, at a chosen stretch.

Today CmdErase computes done as the whole sector length, or half of it when tear is set. It fills that many cells from the sector start with 0xFF, charges busy time in proportion, and replies with the status. I want a one-shot fault configured by an address and a length, where length 0 means "to the end of the sector". The first erase of the sector containing that address leaves the stretch untouched but still replies kOk. A flag in the simulator records that the fault has fired, so the next erase of that sector is whole.

The offset is unsigned (the address minus the sector start), so I test that the address is at or above the start before comparing the offset with the length. Otherwise a wrapped value could match. I clamp the length to the sector, so a stretch running past the end only keeps up to the sector boundary. I also clamp both ends of the kept range to done, so a tear still stops at its half. The cells are then filled in two pieces around the kept range. Busy time and the power cut stay as they are. The reply's log text should name the stretch left unerased, so traces explain the failure. The options and the flag need declaring elsewhere. The default address probably must lie outside every sector, which still needs a look. Tests should pin the kept range, including a stretch that crosses the sector end and the length-0 case, and show that the second erase is whole.